In the product list grid, Ctrl+V with no cell being edited always treats the clipboard as rows to import. A clerk who selects several cells of one column cannot fill them in one go. Wanted: paste one value into every selected cell, or one line per cell. Ctrl+D should copy the first selected cell's value down the selection. Each fill should be one undo step, and each value should be checked as if typed.

Today onGridPaste reads the clipboard and, if textimport::isRowBlock accepts it, hands it to importList. A selection of cells in one column gets no special treatment. So pasting "3" over a column of quantities either imports a row or does nothing. I'm adding a fill path that runs first. It applies only when the products table is active. The text must have no tabs, so it is one column. Its lines are split on '\n', a trailing '\r' is stripped, and trailing empty lines are dropped, since a copied cell ends in a line break. The grid's selectedColumn must report cells in one column. One line fills every cell. Several lines must match the number of selected cells exactly. Otherwise the paste falls through to the import as before.

Ctrl+D, arriving through a new fillRequested signal, copies the first row's text to the rest when two or more cells are selected. Both paths share fillCells. It has to treat each value as typed input, including the tariff-number length quirk, and it must refuse the whole fill on a bad value. A refused fill must not turn into an import either. Tests pin the single-value fill, the undo label and undo, per-line fill with decimal formats, Ctrl+D, an ambiguous "1.250" refused with its message, and the fall-through to import for two columns or a line-count mismatch.